The page parser and the other crawl pieces read their settings straight off the settings dialog's widgets. They ask its JPEG, GIF and BMP checkboxes whether they are checked. Because of that, the collection logic depends on Qt widgets and the concrete dialog class. It cannot be built or tested without that UI. The parser should get the same picture-type choices from a plain options source that has no widgets.

At present PageParser keeps a reference to TFormSetting. Its enabledPictureTypes helper builds PictureTypes by calling isChecked() on CheckJPEG, CheckGIF and CheckBMP. So the parser needs the settings header and QCheckBox just to learn three booleans. FolderScan, ChannelMachine and CrawlRun do the same with their own widgets. Between them they touch checkboxes, the Kekka radio group, line edits parsed through WholeNumber, and the dialog's tab control. I want every one of them to depend on a single CollectOptions interface that answers CollectJpeg, CollectGif, CollectBmp and the other values. I could instead pass PictureTypes into the parser's constructor. But these checks are made inside recordLinks, apparently for each page, so the user's current choices probably count. Holding a reference to an options object keeps that behaviour. A snapshot would freeze the choices at construction.

In this file the member changes from settings_ to options_. The constructor takes a const CollectOptions&, the include moves to CollectOptions.h, and the QCheckBox include goes away. Whoever builds PageParser has to pass the options object, and that needs a look where the crawl objects are wired together. A test should give the parser a fake options object with only some types enabled. It should then check that a page parse records links only for those picture types and still treats pages the same way.